When one page of the object section in an R2004-family DWG file is damaged, the whole drawing fails to load. Users lose everything over one bad page. Since every object carries its own CRC, the drawing should still open, losing only the objects stored in that damaged page.

Today readPagedFile reads "AcDb:AcDbObjects" through container->read with no options. That call throws as soon as any page of the section fails its checks, so a single corrupt page aborts the whole drawing. The header, classes and handle map have no per-record checks, so they still need the strict read. The object stream is different: parseObjects checks each object's CRC. So for that section I pass DamagedPages::BestEffort. The container then decodes a bad page as far as it can and leaves the rest zeroed. Any object touching that region then fails its own CRC and is lost on its own. Errors of kind TooLarge still propagate even in best-effort mode, so oversized damage still fails the read.

The container now also owns a MemoryBudget. I hand context.budget a pointer to it so the parsers charge the same budget the decoded sections already charge. Container tests check that the strict read throws and that the best-effort read returns the bytes as decoded. At this level I'd want a test where a drawing with one corrupted object page still loads and keeps the objects outside that page.